The class comment on Auth no longer matches how it behaves. It says that a logout deletion whose outcome was never known is settled by "the next logout or resume". A renewal can also find the session gone and end it, so renewal belongs in that sentence too. The comment should also say that what settles it is the server's answer to one of those requests. The threads paragraph is silent on one case: it never says on which thread Auth's handling of a server-ended session runs. Callers need both points to reason about state changes and the delegate.

The doc comment above Auth describes the failed-logout case: the session stays live, it keeps renewing, and the user stays signed in. It then says a deletion with an unknown outcome "is settled by the next logout or resume". The same comment later says the server ends the session when "a renewal or a resume finds it gone". Renewals keep running while a failed logout leaves the session live, so a renewal can be the first request to learn that the session is gone. Leaving renewal out of the settling sentence makes the two sentences disagree.

I am rewording that sentence to "settled by the server's answer to the next logout, resume or renewal". The wording matters. It is not the client's attempt that settles the question. It is the server's reply, for example a "session gone" answer, which the comment already treats as final. I am not adding a new mechanism or a separate section. This is one sentence, and it now agrees with the "when the server ends the session" sentence that follows it.

The threads paragraph covers the completion, the delegate, and the caller's thread for early failures. It does not cover the server-ended path: logging out the media stack, dropping the cached contacts, and moving the state to disconnected. I am adding that this work runs on the thread of the answer that ended the session. That is consistent with the rule that the delegate sees each change on the thread that made it. I still need to check the renewal and resume handlers to confirm this is true rather than just plausible, especially whether any of that work is posted to another queue. The sibling doc on the client's resume already talks about delivery on the thread that delivered a failure, which probably points the same way.

Because the longer sentence reflows the whole paragraph, I am rewrapping it to the wider line width the client header uses. This is a comment-only change, but a test should pin down two things. First, after a logout whose deletion timed out, a renewal that gets "session gone" signs the user out, logs out the media stack and reports disconnected. Second, that disconnected state reaches the delegate on the renewal's reply thread.